Several source files no longer match the project's formatting style. Some lines run past the column limit, including the data-entry and directory-entry offset calculations in the resource section writer. Some trailing comments are aligned by hand in ways the formatter would not produce. Bring these files back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the resource section writer, two statements go past the column limit. One computes `dataEntry` from `layout_.dataEntries`, the entry index and `kDataEntrySize`. The other, inside `Entry`, computes `at` from the table offset, `kDirectoryHeaderSize` and the slot times `kDirectoryEntrySize`. The trailing comments on `nameBytes` and `blobs` in `SectionLayout` are also padded by hand to line up with their neighbours. The formatter aligns trailing comments only across consecutive commented lines, so a two-space gap is correct for these two fields. I will break the long initializers after the `=` with a continuation indent and cut the comment padding to two spaces. I am not renaming anything or restructuring expressions, because the goal is to match the formatter, not to tidy the logic.

The same pass touches other files with the same kinds of long lines and comment alignment: the resource reader, the LZX compressor and the relocation stripper. Only whitespace and line breaks change. All arithmetic, the casts to `uint32_t`, and every bounds check stay exactly as they are. No new behaviour needs a test. The existing resource round-trip and compressor tests should pass unchanged, and running the formatter's check mode over these files should report nothing.